The browser and capture code still use placeholder names such as Form1, Form4, Class1 and StatusBar3. These say nothing about what each thing is, which makes the code and tests hard to read. Each class and header should get a name that says what it does. Windows should be looked up in the registry by one shared identifier instead of by repeated string literals.

This test helper builds small in-memory catalogs and opens the database window the way the program does. It resets the WindowRegistry, flushes deferred deletes, registers the browser windows, and then opens the window by the literal string "Form1", casting the result to Form1*. It also pulls in catalog/Class1.h. The window's constructor sets its object name to the same literal, and CaptureRun::showInDatabase looks it up by that literal too. So the lookup only works while three separate copies of the string agree.

I am renaming Form1 to DatabaseWindow, Class1 to CatalogSource, Form4 to CaptureWindow and StatusBar3 to PanelStatusBar, and I am moving their headers to match. For the lookup I want one shared WindowId::database constant, from platform/widgets/WindowIds.h, used by the constructor, the registry calls and this helper. That way the name cannot drift. A plain rename of the literal to "DatabaseWindow" would still leave the same three copies. Every includer and test has to follow, including the capture window test and CaptureRun. The existing tests should still pass, and openDatabaseWindow must still return a non-null window after a registry reset.